Screen-reader users get only the bare value from the read-only status fields on the panel pages, for example "6.50" with no caption, so they cannot tell which reading they are hearing. Each field should be announced as its caption followed by its current value, for example "Noise Margin (dB) DownStream 6.50", and the announcement should stay correct as values refresh. Pages also need a last chance to talk to the modem when the sheet closes.

Today a page's value fields are plain QLabels, and the visible caption sits in a separate label beside each one. Nothing ties the caption to the field, so assistive technology reads only the text. The state page is moving to a designer form (ui_StatePage.h), where the form can give each field an accessible name equal to its caption. I want two static helpers on CPropertyPage. One sets the text and renames the field. The other renames a field whose text was set some other way. The tricky part is that once I overwrite accessibleName with "caption value", reading it back would pile up old values on every timer refresh. So the first time, I store the original name in a "labelName" property and always build the new name from that stored caption. If a field has no caption, I leave its name alone.

CPropertyPage also gets a virtual sheetClosing that does nothing by default. Whatever closes the sheet still needs to call it while the modem library is open. addTooltips changes to take a std::vector, probably so callers can build the id list at runtime. The header then needs <vector> and a forward declaration of QLabel. Tests should check that repeated updates give the caption plus only the latest value, and that an unnamed field keeps an empty name.